When edit, refund or cancel-refund in the enrolment store finds that the enrolment row is gone, it throws a missing-row error whose message is a Korean literal written out at each of the three call sites. Other database failures probably take their user-facing text from one shared place. These three should use that same wording, so the message for a missing row reads the same wherever it comes from and can be changed in one spot.

Today `EnrolmentStore::edit`, `refund` and `cancelRefund` each open a `TransactionGuard` and read the stored enrolment. If the read comes back empty, each throws `DbError` with `Kind::MissingRow`, the row id, and its own copy of the literal "자료가 없습니다.". The kind already says what went wrong, so the message is just a second copy of that fact. Three copies in this file can drift from whatever text the rest of the app shows for the same kind.

I want the message to come from the Firebird error mapping in `FirebirdErrors.h`, through `FirebirdErrors::userText(DbError::Kind::MissingRow)`. That is probably where other kinds already get their user text. A file-local constant would also remove the duplication here, but it would still be a second source of truth beside the shared mapping. Looking the text up by kind keeps this file and the error translation in step. I keep the kind and the id argument exactly as they are, so callers that branch on `kind` or show the id behave the same. The procedure calls that follow are not touched.

I still need to check that `userText` really covers `MissingRow` and returns the same Korean sentence. If it returned a generic fallback instead, what users see would change. I add the include, and I should search for other places that throw `MissingRow` with a hand-written string and move them over too. A test should delete an enrolment and then call `edit`, `refund` and `cancelRefund` on it. Each call should throw `DbError` with kind `MissingRow`, the given id, and a message equal to `userText(MissingRow)`.